When a save or merge from a mem table into another data set stops partway through, the reported save count and the error do not reflect what was really written. A record can already be stored when the post raises, for example when the destination's filter handler throws as it shows records again. The count should then include that record. A merge halted by a value that does not fit should count the records taken before it. The error text should say how many records the copy stored before it stopped, so callers know what the destination now holds.

Today the copy into another data set runs inside a guard class, WritingTo. It disables the controls of both data sets and opens the destination if it was closed. When the guard goes away it re-enables the controls and closes the destination again, swallowing any error from the close. PutRecord fills the destination's record and posts it. If anything raises, it treats the record as not put.

That is wrong when the post itself succeeded and something afterwards threw, such as an after-post handler or the destination's filter while it refreshes. The record is in the destination, but the save count leaves it out. I'll give PutRecord a `stored` out-flag that becomes true once the post has gone through, and have the caller count from that. The caller should also append "(the copy stopped after N record(s))" to the error it passes on.

I'm also replacing the guard with a WriteInto function built on a small FirstError runner. It runs the open-and-copy step, then each restore step in turn even if an earlier one raised, and passes on the first error. That way a failing restore can no longer hide the real cause.

The test should use a destination with a three-character Name column and a filter handler that always throws. Saving must then fail with "the filter broke (the copy stopped after 1 record)", leave SaveCount at 1 and SavedCompletely false, and the destination must hold Id 1. Next, with the filter off, UpdateRecordsInDefault keyed on Id should stop at "long" with "after 2 records", SaveCount 2, and Names "a,bb".